On some systems a write to the device can block for seconds when the device does not take the report, and today the same loop that reads also writes the queued request. A write that hangs therefore stalls reading, switching to another device and closing the program. Also, when the open device is pulled out or its node disappears, nothing tells the rest of the program, which still reports it as open. Reading, switching and closing should stay responsive whatever the device does with a write, and a lost device should be reported and closed so the window can react.

Right now usbHID is one thread. Each pass reads a report with a 1 ms time-out and, with handleLock held, writes at most one queued request, retrying up to a limit and then dropping it. setDevice() takes handleLock and waits for at most one pass. That works while a write gives up after writeTimeoutMs. But on a hidraw node a write cannot be abandoned: the connection waits as long as the system takes. During that wait the loop holds handleLock, so no reads happen, setDevice() blocks on the main thread, and stopping the thread waits with it.

Making the write time-out shorter or longer does nothing, because the system ignores it there. So I move writing onto its own thread and let the exchange thread only read. The request slot, retry state and pending flag move out of usbHID into a shared RequestChannel that the writer also owns, since a writer stuck in a write I cannot interrupt may outlive the usbHID object. Joining it in the destructor would bring the hang back. For the same reason deviceHandle becomes a shared_ptr, so the writer keeps the connection alive while it writes. writeRequests() gets a generation number, so a writer from an earlier device can tell that it is stale and must not touch the current one. queueRequest() still refuses a new request while one is pending.

Reads have the same problem from the other side. If the loop waits in a read, anyone else who needs handleLock has to wait for that read to finish. Where the connection can wake a read, the loop can wait without a time-out, and setDevice() or a stop calls wakeReader() to end that read. wakeTarget is kept under its own wakeLock, because wakeReader() must not need handleLock, which it is trying to free. The handleWanted counter tells the loop to stand aside on idleWake instead of grabbing the lock straight back. Where waking is not possible, the 1 ms read time-out stays. setDevice() then waits only for a read pass, never for a write.

When a read reports Failed, the device is gone or no longer readable. I close it, clear linkOpen and emit deviceLost() from the exchange thread. Only the next setDevice() opens a device again, so isOpen() now means "opened and not since lost". Some edge cases need care. A device lost while a write is blocked must not be reopened underneath the writer. A stop that comes during a held write must return promptly. A wake can arrive before the read begins; the connection has to remember that wake, so that read returns at once. Elsewhere, HidConnection needs canWake() and wake(), the simulated device needs a way to hold a write, and the window probably needs to handle deviceLost and retry opening.

Tests should hold the next write on the simulated device for a long time. While it is held, injected reports must still arrive through newData(), and both setDevice() and stopDataExchange() must return quickly. Unplugging during a held write must emit deviceLost() exactly once and leave isOpen() false. After that, a new setDevice() must work, and no stale write may reach the new device.